The app has no way to reach the device's music library. Songs in the user's music folders do not show up on the home screen, and there is no command-line way to list them. Some of those library songs cannot go through our audio engine at all, so today they simply cannot be played. The app should read the device library when a screen or command asks for it, not at launch. The library command should be `tonewell library`. Songs the engine cannot take should still play through a separate system player, without effects.

Today the Application header owns the stores (DirectoryManager, DataCache, LibraryStore) and the player objects: EngineListeners, AudioManager, the effects controller, AudioVisualizer and VisualizerView. It has nothing for the device library and nothing that plays a song outside the engine. launch() builds the stores and startPlayer() builds the engine side. The new objects belong in those same two places. The library part only needs the stores, so it fits in launch(). The system player has to follow the player setup, so it goes in startPlayer(). In launch() I build a FolderMediaLibrary from the environment's folders, with its index under the cache dir. The index is opened lazily by load() or scan(), so launch stays cheap. A LibrarySource wraps it together with the default manager and the library store, and gets a reachability check for the first search server's host.

In the header I forward-declare the four new classes and add accessors for mediaLibrary, librarySource and systemMusicPlayer. SystemPlayerPath stays private, since it only joins the player, the source and the system player. Member order matters for teardown. The library members follow m_libraryStore, which LibrarySource uses. The system-player members come after the engine members, so they are destroyed before the player they point at. The system player opens its own stream on the same device named by TONEWELL_AUDIO_OUTPUT. If that is a wav: file output, the file belongs to the engine, so the system player gets a null output instead.

Alongside this, several other places need work. SqliteIndex must create its parent directory, because the cache dir may not exist yet. The CLI list gains a library command. MediaLibrary's title sort becomes locale-independent by comparing folded keys. Tests should pin down that the library index is not opened at launch, that a wav output gives the system player a null output, and that title order ignores case and accents.